The dialog code carries its own helper for scaling 96-DPI pixel values to the screen's DPI, separate from the project's shared DPI scaling. There should be one scaling routine used everywhere, so dialogs and the rest of the UI size things the same way.

This header defines an inline ScalePixels that computes MulDiv(value, dpi, 96). Its callers are the dialog's S helper, the frame rectangle built in OnInit before AdjustWindowRectEx, and CreateScaledControl when it positions and sizes child controls. The project already has ScaleForDpi in dpi_scaling.h. Keeping two functions for the same conversion invites drift, for example in rounding. I could leave ScalePixels as a thin wrapper over ScaleForDpi, but a second name for one operation is the thing I want to get rid of. So I will drop ScalePixels and include dpi_scaling.h from this header. That way existing includers still see ScaleForDpi without new include lines.

Every ScalePixels call site has to switch to ScaleForDpi. A build will catch any I miss. I still need to check that ScaleForDpi takes (value, dpi) in that order and rounds the way MulDiv does. Otherwise control layouts could shift by a pixel. A test should pin a few values at 96, 120, 144 and a non-integer ratio, and check they match the old MulDiv results.